A program that only receives mail still links in the whole SMTP library and loads it at every start, because destroying NMail needs SMTP code. Receive-only programs should link and load none of the SMTP side, and sending should work as before.

Right now `SmtpSessionDeleter::operator()` is declared in the header and defined out of line with the send side as a plain `delete session`. NMail owns `m_smtpSession` as a unique_ptr with that deleter, so NMail's destructor contains a call to the operator. That makes the symbol required even in a program that never sends, and it pulls in the send-side object and the SMTP library behind it. I want the destroy step to reach NMail only from the code that actually creates a session.

So the deleter becomes a small inline struct that holds a function pointer, and the send side fills it in when it builds a session. The header then needs nothing from SMTP. In `NMailSmtpSendMail` I can't keep `m_smtpSession.reset(...)`, because reset leaves the old deleter in place, which may still hold a null pointer. I assign a whole new unique_ptr built with a deleter pointing at a file-local `destroySmtpSession`. The inline operator skips a null session or a null pointer. An empty member is never a problem, but a session that somehow got a deleter with no pointer would leak, so only the send side should ever create sessions.

Tests should check three things. A session is really destroyed when settings change and a new one replaces it. It is also destroyed when NMail goes away. And a receive-only build links without the SMTP library. Other places that make sessions still need a look.